A recursive remote delete currently has to list each folder with plain LIST so that links show up as links and are not entered. This means the listing is lossy and gets parsed differently from browsing, and the command-line remove needs an extra listing of the parent folder. The wanted outcome is that delete lists the way browsing does, with MLSD where the server offers it. A link to a folder must still be deleted as a link and never entered, even when the server's machine listing follows the link and reports it as a folder.

Today `List` takes a `forDelete` flag that turns machine listing off, so `DeleteTree` sees links as type 'l'. `Runner::Remove` lists the parent with that flag to spot a link before recursing. The browsing pane's delete also switches machine listing off. The flag exists only because an MLSD server that follows links reports a link to a folder as a folder. Relying on listing type to tell links from folders is inherently fragile.

Instead of trusting the listing, I offer every folder DELE first. DELE takes a link (or a file), and a real folder refuses it. Only a refused path is listed and emptied. That lets me drop `forDelete` from `List`, always use the machine listing, and remove the parent probe in `Remove`.

The header comments on `List` and `DeleteTree` must say this. The async pane walk needs the same probe before `EnterFolder`. It must also relist a folder whose listing stopped at a link that went.

Tests should check that:
- A symlink to a folder is removed without its target being touched.
- Real folders are still emptied bottom-up.
- Browsing shows MLSD where offered, or LIST -L on vsftpd.